Labels read from device XML files can carry control characters, which end up in logs and other output unchanged. Labels should come out clean, with each such character replaced by a visible mark, and the fuzz harness should check that no reader path ever lets one through.

The fuzz target feeds arbitrary bytes to readDevice and, for an accepted battery, currently checks only that the label and port are terminated within their fixed buffers, plus some range checks on address, serial and lockTime and a check on the bus descriptor. It says nothing about what the label contains, so a file with a tab, an escape byte or a UTF-8 C1 code in its label passes. The reader is gaining ZelmorXML::cleanLabel, which replaces C0 controls, 0x7F and the two-byte C2 80 to C2 9F sequences with '?' and returns how many it replaced. I plan to call that in readDevice.

In the harness, the simplest check that matches cleanLabel's definition exactly is to run cleanLabel again on a copy of the stored label and require a count of zero. That way the check cannot drift from the rule it tests. I copy into a std::string because cleanLabel modifies its argument, and I do this after terminatedText so the copy is bounded. A label cut off partway through a C2 pair is probably worth a look.